Saving over an existing file given by a relative name ("results.txt", "./results.txt") or, on Windows, by a name rooted at the current drive ("\Users\...\x.txt") can fail: the existing file is not replaced. The system call that swaps the new file in does not accept such names on every Windows version. Saving should replace the file whatever form its name takes, as a user would expect.

Today WidePath turns the UTF-8 name into a wide string and returns it untouched unless it is at least 248 characters long and not already prefixed with \\?\ or \\.\. Only then does it call GetFullPathNameW and add the \\?\ or \\?\UNC\ prefix. Short relative or drive-rooted names therefore reach SaveFile's Resolve and then ReplaceFileW as they are, and ReplaceFileW does not take such names on every version of the system. I want a second entry point, FullWidePath, that always makes the name absolute through GetFullPathNameW. The length check and the prefix still apply, but now to the full path. An empty name, or one already in the \\?\ or \\.\ space, must pass through untouched, so that device names such as pipes still go to WriteSpecial. To avoid copying code, I split the body into small helpers: one for the prefix test, one for the GetFullPathNameW call with its fallback to the input, and one that adds the long-path prefix. WidePath keeps its short-path early return, so its other callers see no change. SaveFile switches to the new function.

A test should set the current folder to a temporary one and save twice under "results.txt", "./results.txt" and, on Windows, a drive-rooted name, checking each time that the second save replaces the content. The same SaveFile change also refuses early, with a check before the temporary file, when another program holds the target open without sharing.